The sources, including this fuzz target for the workbook writer and reader, do not follow the layout the project now wants. Lines run wide, case labels sit flush with their switch, one-line ifs are wrapped onto two lines, and tiny helper functions are crammed onto one line. Other files differ from each other in the same ways. I want every file laid out uniformly under the agreed style, with no change in behaviour. That way later reviews show only real edits, and a format check can be trusted.

This fuzz target builds random worksheets from a FuzzedDataProvider. It writes them out, reads them back, and checks shape, column names and every cell against Expected and Stored. The logic is fine. What is off is the layout. A short guarded statement such as the zero-unit skip in Stored or the early return in Expected is split over two lines. The switch in AnyCell has its case labels at the same indent as the switch. Several calls run past a comfortable width, among them the zyfuzz::Check calls, the QStringLiteral chain of .arg calls and the nested ternary that sets refusable. The helper files in the same tree have the opposite habit: one-line function bodies like T, N, E and Shown, and unindented case labels in TextOf and Show.

The need is a single consistent style applied everywhere at once. The target style puts short ifs and short loops on one line. It indents case labels inside their switch. It gives free functions a proper body even when that body is one return statement, while a short member defined inside a class, like output() in the test's Batch struct, can stay inline. It also uses a narrower column limit. When a long expression no longer fits, the style breaks it cleanly. An .arg chain gets one call per line. A braced initializer gets one element per line. A long assignment breaks after the equals sign.

I will run the formatter over the whole tree rather than touch lines by hand. A hand pass would miss spots and drift again. Reformatting everything in one go also keeps later behavioural edits free of whitespace noise. Mixing this with any logic change would defeat the point, so this step is formatting only.

A few spots need a look after the tool runs. In the refusable computation the nested conditional is realigned so the conditions and results line up in columns. I need to confirm the grouping parentheses are untouched, so the or-chain still short-circuits the same way. In AnyCell the long fromText call wraps its argument onto a new line. The ternary choosing between 9000 and 30 units must stay inside the Units call. The formatter will not split string literals. So the long Chinese note constants in another file have to be broken by hand into adjacent literals. Adjacent literals concatenate, so the resulting text is the same. Still, I must check that no character or punctuation is lost or doubled at each break, because tests compare against those notes.

Nothing outside layout should change. No identifiers, no messages, no comparisons like the 8220 threshold or the 0–15 roll, and no control flow. Comments, such as the one about texts long enough to cross record boundaries, move with their code and keep their wording. Any include order or blank-line differences the formatter might introduce also need a quick glance, since include reordering can occasionally matter.

For verification, the existing unit tests should build and pass unchanged. The fuzz target should build and run against its corpus as before, since its behaviour is meant to be identical. The useful thing to pin down afterwards is that running the formatter again changes nothing. A check in the build or review step that fails on unformatted files would keep it that way.